The main window is a fixed size: the menu bar over a 500 × 400 table at the desktop's scale, and nothing can resize it. On a small screen, or with a large scale factor, the framed window can be larger than the area the desktop leaves for windows, and then part of the table or title bar is off the screen and out of reach. The window should instead draw the table at the largest scale, up to the desktop's, at which the whole framed window still fits. The panels and their text should shrink with it.

Today Form1 locks its layout with SetFixedSize, so the window is exactly the menu bar plus the table, and syncPanels places each PanelEdit at the picture's rounded left and top with the picture's own width and height. Nothing checks the result against the screen. WindowPlacement centres the window once its frame is known, but a window larger than the available geometry cannot be centred into view. The table already has a percent; I want Form1 to choose it.

I'll add a fitTable step. It reads the screen's availableGeometry and converts it to device pixels, rounding down, because a window one pixel smaller is better than one off the screen. It takes the frame from x11::frameExtents, or falls back to placement_.frameMargins() scaled by the ratio. It counts the menu bar's height as chrome, rounded up. It then passes all this to a pure fittingPercent helper, which is kept apart so it can be tested without a display. If the percent changes, it sets it on the table, calls syncPanels and activates the layout so the fixed size updates at once. I run it during construction, once the layout is fixed, and, through a callback handed to WindowPlacement, before each centring. That is needed because the real frame extents, and possibly the screen, are only known after showing, restoring or moving. An unchanged percent returns early, so repeated settle ticks change nothing.

Panels need scaling too. I scale each box edge with rounding, (v·percent + 50)/100, and tell the PanelEdit the percent so its text size follows, never below one pixel. A missing screen returns early. Tests should pin fittingPercent: it never goes above the desktop's scale, it shrinks exactly when frame plus chrome plus table would overflow, and it handles fractional ratios and odd margins.